When a host or the standalone program restores a saved state, the preset name stored in it is taken as the current preset as-is. A name no preset file could carry, such as one over the file-name byte limit, one with a folder separator, "..", or a huge string from a hostile project, still shows as the current preset and is written back into every later saved state. Such a name should name no preset. The sound in the state must still restore in full, and the editor should look as it would for a state with no name at all.

Today, restoring a state takes the stored presetName property into the tree. The current preset then reads that value straight through. The existing traversal test relies on this: after restore, getCurrentPreset() equals the hostile name, and only the delete path is trusted to refuse to touch files outside the folder. That leaves a name no file can have living on as the "current preset". The editor shows it, getStateInformation saves it again, and any code that later turns the name into a file path has to defend itself against it.

The root problem is that the state is believed without the check that naming a file already goes through. PresetManager has checkName, which decides whether a name can be a preset file's name. So I add takeNameNoFileCarries(state). If the state has presetNameProperty and checkName fails for it, the property is dropped. I prefer dropping it to truncating or cleaning the name. A shortened or altered name could match a different preset that really exists, and it would claim a sound the state doesn't hold. Dropping it reduces the case to one that already works: a state that names no preset. Running the same rule on the way in keeps the two paths from drifting apart. The call belongs in the restore path next to takeEditMark, before the tree is used. The exact spot in setStateInformation still needs a look.

The edges are byte counts, not character counts. 235 bytes of "a" must pass and 236 must fail. With 3-byte ideographs, 78 (234 bytes) pass and 79 (237 bytes) fail. A 100,000-code-point name of distinct 4-byte characters has to be rejected without trouble. "Bass/Lead" and ".." must fail, and "Bass" must still pass. A separate preset is saved before each restore. That way the test proves the old current preset doesn't linger, and that the result is truly empty.

In the preset-file test, the traversal case now expects an empty current preset. It also calls deletePreset on the raw name as well as on the current one, and both files must survive. A new table test checks each name: the cutoff comes back as 321, the current preset is the name or empty, the tree has the property only when valid, and the XML from getStateInformation carries presetName only when valid. A shared helper that builds runs of distinct code points serves these tests and the widget tests.

Beyond the core test, the editor's preset bar should show an empty name and still load the state's sound. This holds for a host state with a huge unassigned-character name and for the standalone program's last state named one byte too long. A hosted test should compare the editor's pixels against a reference that restored the same state without a name. It should also confirm that the saved state has no presetName while MOD2_COARSE keeps 300.